A database object's statement cannot be stopped today. A long query holds the calling thread until the library finishes. On the GUI thread, answering the slow-script question with Stop does nothing to it. Deleting the object while a statement runs has no clean end either. A stopped or ended statement should fail with a clear reason and leave no change behind.

Right now the Connection interface has only exec and query. They run a statement to the end on the calling thread. Nothing the caller does while the library works can cut that short. The SQLite connection already puts data-changing statements in a savepoint of their own, so a failure leaves no change behind. That makes a stop cheap to support: a stopped statement is just a failure that the guard takes back. I want the connection to check the calling thread's stop request while it runs, through platform::stopRequestedInWait, which on the GUI thread is also where the slow-script question gets put. I also want an interrupt() callable from any thread, so that deleting the object ends the running statement and every later one.

Both cases should fail with one shared message, so the object layer can report it the same way it reports its own Stopped claim. I'll declare the message as a constant in this header and document the threading contract next to it. I'll also spell out in exec's comment why the savepoint matters inside a script's own transaction.

In the SQLite implementation, a progress handler does the look every kStepsBetweenLooks steps. The guard's own rollback statements must never be stopped. interrupt() has to be noexcept, because a destructor may call it.

Tests should pin down three things. A stop mid-statement fails with kStoppedMessage and leaves no rows changed. Every call after interrupt() fails the same way. Inside a script's open transaction, a stopped statement leaves the earlier work in place.